When a pending request's Python payload is deep-copied or read back from a saved record, the result is always wrapped as an opaque Python object. A copy that comes out as a dict, or as an object whose `__class__` cannot be looked up, is accepted unchecked. Copied and restored payloads should get the same reading, and the same errors, as a payload first handed in. Any failure should say it happened in the copy or the read-back.

Today `tx_request_into_engine` holds the rule for turning a payload object into an engine payload inline. A dict becomes a generic payload through `generic_payload`. Any other object must have a `__class__` that can be looked up, or it fails with DownCastPayload, and otherwise it becomes a `PyObjectPayload`. `PyObjectPayload::clone_independent` and the registry reader for stored payloads skip that rule: they wrap whatever `copy.deepcopy` or the unpickler returns. A user `__deepcopy__` or `__reduce__` can return a dict or an odd object, so the engine ends up with a payload of the wrong kind. I'm lifting the rule into one function, `payload_of_object`, declared in this header so the persistence code can call it. The alternative is duplicating the checks at each site, which would drift apart.

Each caller but `tx_request_into_engine` wraps the errors its own way. The clone turns a BindingsError, or a Python error converted with `binding_error`, into one that names the copy made by `copy.deepcopy`. The reader refuses the record through `refuse_read_back`. Tests should pin down three cases. A deepcopy that returns a dict becomes a generic payload. An object without `__class__` raises DownCastPayload with the copy wording. An unpickled dict gets the same treatment as one handed in directly.